The text-to-integer and text-to-number conversions each repeat the same code for skipping leading white space and reading an optional plus or minus sign. Duplicated parsing like this drifts apart over time. The two conversions should share one description of where a number's sign and digits begin, and behave exactly as they do now.

Today toInteger and toNumber both fold the text with foldHalfWidth, then run skipSpace on it. Each then checks for a leading '+' or '-', sets a local negative flag, and removes that character. The two copies are identical, so any later change to sign handling, such as another sign character, would have to be made twice. I'll move that prefix logic into a helper in the anonymous namespace, next to skipSpace. It takes the folded view, reports the sign through a bool reference, and returns the rest of the text. I'm using an out-parameter rather than returning a pair because both callers already declare negative themselves and later read it next to s. This keeps their bodies nearly unchanged.

The folded string has to outlive the returned view. It does, because each caller keeps folded as a local for the whole parse. Edge cases carry over unchanged: empty input, white space only, and a bare sign with no digits all still give an empty remainder. In toNumber the view can become const, since it is only indexed after that point. The existing tests for signs, spaces and half-width input should still pass. Adding a case for a sign followed by nothing would pin down that edge.